When one of the record writes on a set's files fails part-way, the step still commits. Examples are setting a texture, parent or colour entry, a header word, LOD references, positions, a raw write into a LOD file, or appending a block to a texture file. A typical case is bytes already copied into the mapping followed by a flush that fails. The file is left half-changed and the caller cannot tell whether the change stuck. A failed write should instead put the files back as they were. A successful one should commit as before. The returned value should say whether the step really committed.

Today each of these writers opens a step through a `step` object earlier in the function. It copies into a span from EntrySpan, MutableSpan or AppendBytes and returns either Flush() or a plain 1. The step ends in the WriteStep destructor, which calls EndStep() with no knowledge of how the write went. So a write whose Flush() fails after the memcpy commits its journal step anyway. The caller gets 0 but the change stays. The journal is also gaining EndStep(bool ok), which undoes every file when a step fails after changing something, and WriteStep is gaining Finish(int ok).

The destructor cannot see the function's return value, so the result has to be handed to the step explicitly. With the destructor now calling Finish(0), any path that leaves without calling Finish counts as a failure. That makes every success path in these writers wrap its result: step.Finish(Flush()), step.Finish(1), or step.Finish(flush ? Flush() : 1) in LodFile::WriteAt. Finish also returns 0 when the step does not commit, so callers learn about a failed commit through the same int. I prefer this to setting a success flag on the step before returning. Passing the result is one expression per return, and the default is failure, so a forgotten path fails loudly rather than committing silently.

Early returns such as `if (!p) return 0` go through the destructor's Finish(0). That is fine because nothing has changed yet. WriteStep keeps a changes_ count, probably taken from Journal::Changes() when it begins, so a failure with no journalled change should not spoil an enclosing step. SetColour and SetHeaderWord do no flush and finish with 1. TexFile::AppendBlock may have grown the file before failing, and that growth must be undone too. I still need to check that every other function holding a WriteStep, in this file and RecordFile, now calls Finish on success. If one is missed, all its successful writes will be rolled back.

A test should inject a flush failure through the write-fault hooks during SetTexture or WritePositions. It should then check that the call returns 0 and the bytes on disk are the old ones. A successful write must still return 1 and stay. An early failure with no change inside an outer JournalStep must leave the outer step's earlier writes committed.